When a scrolling box, rather than the page itself, is stepped through and the budget runs out, it gets marked as still growing even though it is let out to its whole content for the screenshot and never actually grew. This reports false "growing" results for boxes. Only the page, or a box that really grew, should be reported that way.

In stepThrough, the loop visits s one slice at a time, advancing by 90% of its height. It then waits for answerWait. Next it computes grew as true if s.size() exceeds before, or if left() is zero and heardOut is false. When the budget is exhausted or y passes tallest, it sets out.growing to true unconditionally. That is a reasonable guess for the page, which may keep loading more. It is wrong for a box, though, because the box is expanded to its full content for the photo. Running out of budget on a box tells us nothing about growth.

I limit the "out of budget and no answer" inference to s === page. In the early-return branch I set out.growing to grew, or s === page, or y > tallest. That way a box counts as growing only if its size really increased or it extends past tallest. I prefer this to dropping the inference for everything, because the page still needs it. A test should step through a fixed-size box with the budget exhausted and expect growing to be false. It should also check that the page in the same situation is still flagged.